The journal lock is set up in two separate places: once when a recording's journal starts, and again when the program looks for journals left behind by a crash. Both must follow the same rule, that a lock counts as stale only when the program that took it no longer runs, never because of its age. Today each place repeats that rule by hand, so they can drift apart and then disagree about which journals are orphaned. Separately, the number parser called `parseRow` also reads channel numbers, so its name misleads readers.

Right now `RecordJournal::begin` builds a `QLockFile` on the journal name plus ".lock". It calls `setStaleLockTime(0)` with a short comment and tries `tryLock(0)`. If that fails, it calls `fail` with `EACCES` when the lock error is `PermissionError` and `EEXIST` otherwise. `findOrphanedJournals` walks the `*.journal` files newest first and repeats the same three steps for each one. When the lock cannot be taken it skips the file, because its program still runs. The two copies match today, but only by care. The writer and the orphan scan have to agree on what "stale" means, or a running recorder's journal could be offered back as a crash record. Or a real orphan could be missed.

I want that rule stated and kept in one place. A small helper beside the parsing helpers, `lockJournal(path)`, makes the lock from the path, sets the stale time to zero, tries once without waiting, and returns the held lock or nothing. I'll put the explanation of staleness in its comment. Both callers then read naturally: begin bails out when it gets nothing, and the scan keeps the journal with its lock only when it gets one. It is tempting to leave the lock object in the caller and share just a setup function. But then each caller would still do its own `tryLock`, and the wait time is part of the rule too. A zero wait means the scan never blocks on a live recorder.

The cost is the error detail. Once the helper hands back only a lock or nothing, begin can no longer read `error()`, so it reports `EACCES` for any failure where it used to tell permission apart from an existing lock. The name contains the PID and a timestamp to the second, so an existing lock there should be rare. Still, I should look at how `fail`'s code reaches the user and make sure the message stays sensible for both causes. If the distinction turns out to matter, the helper could return the error alongside the lock instead.

The orphan scan keeps its behaviour. A journal whose lock is held elsewhere is skipped, and one whose lock can be taken is pushed with the lock moved into the `OrphanedJournal` entry, so it stays held while the journal is offered back. The scan order is untouched.

The rename is separate but belongs to the same cleanup. `parseRow` parses a whole number and rejects trailing text. It is used for row numbers in "row" and "note" lines and for channel numbers in "channel" lines. I'll call it `parseWhole`, since the caller applies the range checks. Nothing about its parsing changes. All three call sites in `applyLine` move to the new name, and a search should confirm there are no other users.

Tests should pin down a few things. A journal whose lock is held by a live process is not reported by `findOrphanedJournals`. A journal whose lock file was left by a process that no longer runs is reported, however recent the lock is. The returned entry still holds its lock, so a second scan skips that journal. For begin, a test should check which error is reported when the lock cannot be taken. Parsing tests for row, note and channel lines should pass unchanged.